The e-mail password is saved only in a private file under the user's config folder. On desktops that have a keyring, it should be kept there, with the private file used only when the keyring is unavailable. The settings dialog's password tooltip must say where the password actually ends up.

Today the password tooltip in CProcessSettingsDlg says the password is kept in a file only the user can read, not in the settings file. That matches how StoreMailPassword behaves now: it writes a 0600 file under XDG_CONFIG_HOME. Storage is moving to the desktop keyring first. StoreMailPassword will try the desktop secret store and remove the file if that works, and it writes the file only when the keyring does not report success. LoadMailPassword reads an existing file first and asks the keyring otherwise. The old tooltip would then describe something that is no longer true for most users, so I am rewording it to say keyring first, else the private file, and never the settings file.

This is a translated string, so the tr() call stays and translators will need a new entry. The dialog's logic does not change, and tests that touch this tooltip probably only need the new text. Storage tests are where it matters. The test home setup now unsets DBUS_SESSION_BUS_ADDRESS so tests do not reach the real keyring. Those tests should check that storing with no session bus falls back to the file. They should also check that clearing the password removes the file.